The simulated instrument keeps its own hard-coded calibration store size, separate from the size the rest of the project uses. If the two ever differ, the simulator accepts or rejects calibration writes at a limit the real store does not have. The bounds check should follow the one shared size.

Today `writeCalibrationStore` rejects a write with "write outside the calibration store" when `qint64(offset) + data.size()` is greater than a file-local `calibrationStoreSize` of 4096. That constant duplicates knowledge that belongs in one place, so a change to the store size elsewhere would silently leave the simulator checking the old bound. I will delete the local constant and compare against `calibrationStoreBytes` instead. Keeping a local alias set from the shared value would only add a second name for the same thing.

I still need to confirm that `calibrationStoreBytes` is reachable from this file, counts bytes, and has an integer type that compares cleanly with the `qint64` sum. Removing the local constant makes any other use of it in this file fail to compile, so none can be missed. Any buffer sizing for `m_calibrationPending` probably needs the same check. The comparison stays strict, so a write ending exactly at the store's end is still accepted. A test should pin down that such a write succeeds and that one byte more returns that error message.